When the overturning check's F_m line and the resultant (d) line print the force table's Σ values again, their decimals can differ from the table's Σ row. The column pads a trailing zero to the count it prints every cell with. These lines should print the same figures as the table's columns, so a checker can match them.

Today the Σ operands of these lines (ΣMr, ΣMo, ΣV) go through their own masks plus the group's added decimals from ForceSumDecimals. A mask's "~" can leave off a trailing 0. The general table prints each column with one count of decimals, the most any of its cells needs, padding the rest. So ΣMr might read 123.4 on the line while the Σ row reads 123.40. I will expose from this header a per-case query, ForceSumColumns, that returns the decimals of the V column and the two moment columns as a small struct. It uses -1 for a column without cells, so callers can leave the mask alone. Each operand carries that count. The formula printer widens the mask to it only when it goes past the mask's least places and stays within the added ones, or when the operand is kept as is.

Other approaches the code suggests, such as raising the group's added decimals, would shift every operand and the result, not just the repeated cells. The table-side helper must measure the Σ row together with the body rows through the same column masks the table itself uses. Callers of the factor and resultant lines need the extra argument. WithSumLines also moves to TableDecimalsOr, which still needs a check. Tests should pin that a Σ whose column prints two decimals shows both on the F_m line, that a column of -1 leaves the output unchanged, and that the second table uses Vx and Hy.